The command-line host treats every failed write the same way. A pipe whose reader has gone is handled, but a full disk or a device error on the standard or error output goes unnoticed. The log just gets a hole, and nothing says so. Such a failure should be noticed, said once on the error output, and the failed output given up while the run continues. Callers also need a way to ask whether an output failed.

A second problem: the terminating message on the command line is cut to box size. Its paths come out truncated and cannot be pasted. The command line should print the whole text.

Today Put returns early when the write succeeds or the output is not closed. It only handles a closed output, telling the closed_ callback once through toldClosed_. Any other failed write is silently dropped, and later writes keep trying. A partly written log then reads as complete. I will keep errno right after the write fails and branch on the cause. A closed output keeps the old behaviour. An Interrupted output after StopWaiting is not a failure, because those drops are expected. Anything else sets outFailed_ or errFailed_, and Put returns at once for that output from then on.

When the standard output fails, I say so once on the error output with strerror, and point to History.txt. When the error output fails, there is nowhere left to say it, so I only set the flag. The recursive Put to err_ cannot loop, because a failed write to the error output only sets its flag and returns. OutputFailed reports either flag so callers can act on it, probably through the exit status; that still needs a look.

For the stop message, I add an override of ShowStopMessage that prints the uncut text through ShowMessageBox. The window keeps the default, which shows the box text.

Tests should cover:
- a full-disk error (ENOSPC) on stdout gives exactly one notice and then silence on stdout;
- a closed pipe is not a failure;
- an interrupted output is not a failure;
- a long path in a fatal message appears whole.